Today a location can be given a different material even when packages of another material still lie on it. The stock then disagrees with what the location is kept for. Assigning a material should be refused when packages of some other item, with stock in them, lie on that location. The refusal message should name the location and the item lying there. Packages of the same item, compared regardless of letter case, and empty packages should not block it. The message for an unknown user should also say which user number was not found, so operators can tell what went wrong.

The service `clsMagCreate` sets a location's material and group after a few checks. The item must exist in the item register. The group must exist and be active, or be 0 for no group. The user must exist. From the current test rows and expected replies, nothing probably looks at the packages in `Zelv_Mag_BarCode_Sur_Zelvarina` that lie on the location. So a location that already holds packages of SR-1 can quietly be switched to SR-2. The unknown-user reply is also the bare "Użytkownik nie istnieje w systemie.", with no number in it. The same text comes back from `AddOrRemoveNewGroup`, so the user check is probably shared and both places change together.

The new rule is a check on what actually lies on the location, meaning packages with PlaceStatus 'L' at the same Rank, Stand, Shelf and Location. The simpler test would be whether the location's recorded material differs from the new one. That test is wrong in both directions. It would block a change on an empty location, and it would miss a package that lies there even though the location was never kept for its item. Other parts of the system now show exactly that second case, listing such packages with their own item. Only the items that are physically present matter.

There are two edge cases. First, an empty package of a third item, such as SR-3 with quantity 0, should not count. Otherwise a leftover empty barcode record would lock the location forever. So the check counts only packages with quantity above zero. Second, item codes should be compared without regard to case. A package recorded as "sr-2" is the same material as "SR-2", and assigning SR-2 over it must pass. This also fits the case-insensitive Polish ordering now used for lists.

The refusal text is exact: "Na lokalizacji A-1-1-1 leżą paczki surowca SR-1; nie można zmienić surowca lokalizacji." It builds the location from rank, stand, shelf and location joined by hyphens, and it names the lying item. If several other items lie there, I still need to decide which one to name; the test only covers one. The user message becomes "Użytkownik 9 nie istnieje w systemie." with the number filled in. It has to change everywhere the shared check is used.

In the data-driven test I add a column for the item of a package lying on A-1-1-1. When it is set, I insert that package with quantity 5, together with an SR-3 package with quantity 0 at the same place. This pins several things at once. A foreign item lying there blocks the change, with the exact message. The item's own code in lower case does not block, and that row also keeps group 0. The zero-quantity package is ignored in every row where something is lying. The existing rows pass an empty value and insert nothing, so they keep checking the old rules. Their expected texts change only for the unknown-user message, and the group test's expected reply changes the same way.